Several server protocol test files each keep their own copy of the wire-text helpers and of the same fixture. That fixture starts a test server and logs a client in before each test. Any fix to the login setup or to the CR/LF wire encoding has to be repeated in every file. I want these helpers and this fixture defined once and shared by all the protocol tests.

FormatTest, like the search, record and files fixtures, derives directly from ::testing::Test. Each one holds its own ServerThread and a TestClient built on server.port(). Each SetUp asserts that server.ok() is true and that login().line(0) is "0". Each test file also defines its own anonymous-namespace wire function, and some define unwire too, to turn CR into 0x1F and LF into 0x1E and back. Every copy is identical, so the duplication is pure maintenance cost.

I'll move wire and unwire into the shared test-client header as inline functions, and add a base fixture there that holds the server and a logged-in client. The header then has to include gtest. FormatTest keeps only its own helpers: format, which builds the database and format parameters, and the file reader. Inside the anonymous namespace the local wire becomes redundant, and it would clash with the header's version at call sites, so every file must drop its copy together. The tests need no new assertions. They should build and pass unchanged, which shows the setup still runs before each test and the encoding still behaves the same.